Kit registration does not yet make the styled grid available. It is missing from the kit's class registry, and its string and check column types have no registered styles. Forms and style sheets that use the grid or those columns by name therefore cannot be resolved. Registering the kit should bring them in alongside the style book and styled control.

Today registerKitClasses installs the screen and font services and the form notification styles. It also registers some kit classes, and the test expects exactly TQzStyleBook and TQzStyledControl there. The grid class and its column styles never enter any registry, so lookup by name fails. The fix is to include the grid column and grid style headers. Then I register TStyledGrid through TKitClassRegistry::Register, and TStringColumn and TCheckColumn through TGridColumnStyles::Register under the names "StringColumn" and "CheckColumn". These names probably need to match whatever the style sheet uses, which still needs a look. Doing this inside the existing registration function keeps one entry point, rather than having each caller remember a separate grid setup call.

ClassNames appears to come back in a stable order, since the test compares an exact list. The existing kit test should extend its expected list to include TStyledGrid after the existing two, to pin that the grid arrives through registration. A further check that the two column style names resolve would be useful. Repeated registration behaviour depends on the registries and is worth confirming.